Array calls from Python are slower than they should be when texts are involved. Input arrays of texts are converted to strings one element at a time, under the interpreter lock, before any work starts. Text and number results are built in temporary storage and then copied again into numpy arrays. Both steps grow with the input.

Three further gaps:
- Errors raised from Python carry only an English message. The window can already show the same failure in Chinese, but Python callers cannot get it.
- The English wording is written inline instead of coming from the shared message table.
- Python has no way to read the corrections that the installed window keeps in its correction file.

Wanted:
- Large text batches run at the speed of number batches.
- Each raised error also offers a `message_zh`.
- A `load_corrections()` function returns the same (lon, lat) that the window reads at start-up.

Today `Column` handles two families of input differently. Arrays of numbers are read in place. Arrays of 'U', 'S' and object dtype are all flattened into `kinds_`, `texts_` and `values_` vectors in the constructor, while the interpreter lock is held. For 'U' this means building a UTF-8 `std::string` per element with `Utf8`. On the output side, `ColumnOutputs` keeps `std::vector<std::vector<std::string>>` and `std::vector<std::vector<double>>`. `ArrayResults` then copies the numbers into fresh `py::array_t<double>`, and `TextArray` copies the texts into fixed-width `<U` arrays. So the threaded loop sits between two serial, lock-held copies. For text-heavy batches those copies probably dominate the run time.

On input, I keep the 'U' and 'S' arrays themselves: the native-byte-order, aligned `items_` plus a `width_`. Elements are then decoded lazily in `At`. Object arrays still have to be read with the lock held, so they keep the old vectors under `Layout::kObjects`. A 'U' element needs a place to put its UTF-8 text, and threads must not share that place. So `ColumnInputs` stops overriding a shared `At` and instead hands each share a `Reader`. Each `Reader` holds one string per column. The returned `Field` views that string, so it is valid only until the next `At` on the same column. An 'S' element needs no buffer: it is a `string_view` into the array with trailing NULs trimmed. An inner NUL stays in the text, to be refused as a scalar would be. The `texts_` array of a `Reader` is sized `batch::kMaxResults` and indexed by input column. I should check that no operation has more inputs than that.

On output, numbers go straight into the final `py::array_t<double>`, prefilled with NaN. Element i is written by exactly one share, so no locking is needed there. Texts cannot go straight in, because the width of each `<U` column is unknown until every result exists. Each `Writer` therefore appends its share's texts to one byte run, with a NUL after each text, and tracks the widest text per output. This works because result texts are ASCII and never contain a NUL. Elements that are never put (missing or failed) are padded with empty texts up to the next put, and anything after the last put falls past the end of the run. `Arrays` takes the width of each column as the largest seen, with a floor of 1. It then allocates the arrays and unpacks each writer's run on its own thread with the lock released. `ForShare` registers writers under a mutex, since shares may start concurrently.

Several other pieces move with this. The batch loop must now call `ForShare(begin, end)` on the inputs and outputs per share instead of using the `batch::Inputs`/`batch::Outputs` interfaces; I need to look at how it is templated. The C API and SQL paths keep their own inputs. `ArrayResults` takes the outputs by non-const reference because `Arrays` fills them.

Error wording moves to `FormatEnglish` with `MessageId`s, as the C, SQL and PostgreSQL front ends now do, so every binding speaks from one table. `Raise` additionally formats `kInContext` with the Chinese patterns from `form::MessagePatterns` and attaches the result as `message_zh`. Untranslated texts fall back to English.

`load_corrections` decodes the directory with `os.fsdecode`, defaulting to `UserCorrectionDirectory()`. It runs `LoadCorrections` without the lock. A failure is rethrown and passed through `Raise` with no index. Anything other than two lines gives (0, 0).

Tests should pin down the following:
- 'U' arrays in both byte orders and 'S' arrays with padding give the same results as lists.
- An inner NUL in a byte text is refused.
- In coerce mode, failed elements come back as empty texts and NaN, including failures at the start and end of a share.
- Text columns take the width of their widest result.
- Batches large enough to split across threads match the serial results.
- `message_zh` is present on raised errors.
- `load_corrections` returns the lines of a written file, (0, 0) for an empty folder, and raises for an unreadable file.